Starting the repair program a second time while it is already running only puts up the system message box saying an instance is running. The running window stays wherever it is, often minimised to the task bar, so the user still cannot find it. The Chinese text in that message box may also show as blank boxes where the system has no font for it. A second start should bring the running window back to the front, restored if it was minimised and activated. The notice should be drawn in the program's own skinned window and fonts, so the Chinese is readable.

At present, when AcquireSingleInstance fails, RunRepairProgram calls ShowAlreadyRunning and returns. That function prints to stderr and then calls host->MessageBox with kAlreadyRunning and kNotice. Nothing tells the first process that someone tried to start it again, and the text is left to the platform's message box. Through the SDL host that box may have no CJK font. So there are two gaps. The running instance needs some way to be rung, and the notice needs to be one of our own skinned windows.

For the ring, RunWindow already posts WM_CLOSE to the window handle from the shutdown-signal callback, so I can copy that pattern. A doorbell object in the running instance posts a WM_REPAIR_RAISE message to the handle. The second process calls it just before showing the notice. VXGDown::MessageHandler then handles that message by asking the host to ShowHostWindow with SW_RESTORE and marking the message handled. For the notice, a small NoticeWindow laid out from a notice.xml skin is enough: a title, a text and an OK button. ShowAlreadyRunning scopes the host and prepares the repair skins. If the notice cannot be shown, it still falls back to MessageBox so the user always gets told. The skin archive tests need notice.xml listed as a member, along with the images it uses.

The tests should cover both parts. Minimise the window, post WM_REPAIR_RAISE and pump. The window should no longer be minimised and should be the active window. Then build the notice and check that the title and text controls carry the Chinese strings and that focus starts on notice_ok. Check that both Return and Escape destroy the window and that it ends its loop with quit code 0. I'll save one frame as an artifact so the rendered glyphs can be checked by eye.